The three timing settings — the log check interval, the alert check interval and how many minutes ahead an alert fires — take any number from the settings file. A check interval of 0 stops the watcher outright. A value such as 45 runs at an interval the settings window never offers, and the window then shows something different from what the program does. Each of these settings should stay within the bounds the window offers. An out-of-range number in the file should act as the nearer bound, so that what the window shows is what is in force.

Today the config reads these three keys through the plain TKey<int> overload of Read, which passes the file's integer straight through, or the default if the entry is not a number. The watchers then cope with bad values themselves: SetCheckInterval stops the timer when the interval is 0 or less, EnableTimer refuses to start a timer with no interval, and CheckIntervalMs ignores the test environment override when minutes is 0. So a stray 0 silently disables a watcher. The spin boxes have their own ranges set somewhere in the form, which can disagree with what the file holds.

I want one place that states the bounds and applies them when the value is read. The config header will own the two ranges, one for both check intervals and one for alert-before. The settings form will set its spin box ranges from them, so the two cannot drift apart. In this file I wrap the key and its range in a small bounded-key struct and give it its own Read, which clamps the plain read with std::clamp. I also give it a Write and a WriteDefault that forward to the inner key, so the existing property code keeps compiling unchanged. Clamping on write instead would leave hand-edited or old files unbounded, so the read is where it must happen. The write side stores what it is given. The form's range already keeps typed values in bounds.

Edge cases: a non-numeric entry still falls back to the default, and the defaults of 15, 15 and 30 lie within their ranges. Negative numbers clamp to 1. Because a read can no longer return 0, the watcher code can drop its zero-interval special cases and simply set the interval. CheckIntervalMs no longer needs its minutes > 0 guard.

Tests should show that 0, negative, too-large and boundary values read as the nearer bound, and that a non-number reads as the default. The generic property round trip has to use a value inside every range, such as 12, instead of 1234. The watcher test should now expect both timers to stay active at a one-minute interval when 0 is in the file. A UI test should show the spin boxes clamping typed values and displaying a clamped file value.